The text inspector opens, stats and reads files through raw POSIX calls (open, fstat, read, posix_fadvise, close), so it only builds where those exist. Other parts of the project that read files are moving off these calls too. Text inspection should read files in a platform-neutral way while keeping its behaviour unchanged. It must still hash and count every byte it reads, and still report failures as "cannot open file: …" or "cannot read file: …" with the system's reason. The size hint must stay best-effort, falling back to 0 when the size cannot be determined.

Today `HashingFileReader` holds a raw `fd_`. Its constructor runs the cancel callback, then calls `::open` with `O_RDONLY | O_CLOEXEC` and throws through `throw_os_error("cannot open file", errno)` on failure. It then advises sequential access. `size_hint` calls `fstat` and returns `st_size` only when the call succeeds and the size is positive, otherwise 0. `read` does a single `::read`, retrying on `EINTR`, and throws "cannot read file" on any other error. It sets `eof_` when a read returns 0, and otherwise feeds the bytes to `sha_` and adds them to `bytes_`. The destructor closes the descriptor and, only when end of file was reached, writes the digest and size into the verdict. All of this is tied to POSIX headers and `errno`.

I'll use the shared `core::platform::FileReader` instead, as the dataset hasher and the image and DICOM readers do. That wrapper reports errors as `std::error_code` or `std::system_error` rather than `errno`, so `throw_os_error` should take an `error_code` and use its `message()`. That keeps the "what: reason" shape of the message. For opening, I use the non-throwing constructor that fills an `error_code`, then call `advise_sequential()`. Because `file_` is a member assigned in the constructor body, the reader type needs to be default-constructible and move-assignable. I should confirm that it is. The explicit `::close` in the destructor becomes `file_.close()`, which still runs before the verdict is filled.

For reading, I want `read_some` rather than the filling `read` the dataset hasher uses. The old code issued one system read per call and returned what it got, and the decoder above it expects "up to `size` bytes; 0 at end of file." A `system_error` from `read_some` gets rethrown as `FileReadError` with its code. That keeps callers that catch `FileReadError` working. Retrying on `EINTR` presumably moves into the wrapper, and that needs a look. The byte count stays an `int64_t`, so I cast the `size_t` explicitly when adding to `bytes_`.

`size_hint` becomes a call to `file_.size()` that returns 0 on `system_error`. The old code also returned 0 for a non-positive `st_size`. With an unsigned size, a zero size naturally yields 0, so the hint keeps its meaning: it stays a hint, since the file may change while it is read. Cancellation checks stay where they are, before the open and before each read.

Tests should pin down several behaviours. Opening a missing path throws `FileReadError` starting "cannot open file: ". A full read of a known file sets the verdict's `sha256` and `size` only after reaching end of file. An empty file yields a zero hint and the digest of empty input. A reader destroyed before end of file leaves the verdict untouched. A directory or an unreadable descriptor should surface as "cannot read file: ".